The device list flags rows that "share an IP address with another device", but it decides that from the address alone. When the same device answers more than once at the same address, it is marked as conflicting with itself, and the status bar counts it among the devices sharing an address. Only genuinely different devices, told apart by MAC, should count as sharing an address. When Settings on the row menu moves one of two clashing devices to a new address, both rows should lose the mark at once. A false warning here sends people chasing conflicts that do not exist.

Right now the main window test file has its own private ChooseFromRowMenu. It sets up a poll for the active popup that records the menu's action texts, selects the named action and presses Return, then sends a synthetic QContextMenuEvent to the table viewport. The end-to-end scenario I want to add needs exactly that: open a row's menu and pick "actionRowSettings". Copying the helper into a second test file would leave two polling loops to keep in step. So I am moving it into a shared RowMenu.h that takes the table as a parameter. The local member becomes a thin forward to ::ChooseFromRowMenu(table_, row, name), and the QAction, QContextMenuEvent and QMenu includes go away here.

The behaviour change is in how a conflict is recognised. Today a row gets the conflict icon whenever another row has the same IP, whoever sent it. The code that does the marking lives elsewhere and still needs a look. What I want is to group rows by IP and count a conflict only when more than one distinct MAC appears in that group. Tracking only the number of rows per IP cannot tell a repeated answer from a second device. Merging identical rows would hide information the table shows today. The 20000-row overload test makes the difference plain: its replies evidently share the default MAC and IP, and the expected status is now just "20000 device(s) found; 513 more answers were not listed", with no "share an IP address" clause.

Several existing unit tests relied on the old rule. They insert several replies that differ in IP or name but leave the MAC at its default, so each one needs a distinct mac[5]. That covers the text-escaping test, where three replies share the loopback address and each gets its own MAC byte, and the networks test, where each address's last octet doubles as the MAC byte. Otherwise these tests would start reading as one device seen several times, which is not what they mean to check.

The networks test is also where I pin the new rule down. Re-inserting the first address with its original MAC must leave rows 0 and 3 unmarked, because that is the same device heard again. A further reply at that address with mac[5] = 1 is a real second device, so rows 0, 3 and 4 get marked and row 2 does not. The tooltip on row 0 still says it shares 192.168.1.20 with 1 other device, so the tooltip wording is unchanged. After stopping, the summary becomes "5 device(s) found; 3 share an IP address with another device; 1 are outside this workstation's networks".

An edge case I have to respect: the conflict count in the tooltip is per other device, not per extra row. It should probably count distinct other MACs, so that repeats of a neighbour do not inflate it. The re-addressing path matters too. When Settings successfully changes a device's IP, the conflict state for the old address must be recomputed for every row at once, not only for the edited row. Otherwise the partner keeps its mark.

That is what the new integration test covers. Two simulated devices share 10.77.0.11, and both rows start marked. The test opens Settings on the row whose MAC is 02-D3-00-00-08-02 through the shared helper and applies 10.77.0.150. It then expects both rows to be present, unmarked, and to have tooltips that show just their address. A MessageBoxWatcher collects any error boxes, so a failure explains itself.